The three-thread frame test, where program, housekeeping and presenter share only the frame protocol, is flaky on loaded machines. If the OS delays the housekeeping and presenter threads, the program thread can hand over automatic presentation and show every frame before the presenter takes any, so the "presenter took a frame" expectation fails even though the protocol is fine. The test should hold under any scheduling. It should still fail, within a bounded time, when the protocol really is broken.

Right now the test starts the housekeeping and presenter threads. The main thread calls display_frame() right away and then runs the loop that fills, displays and sometimes swaps screens for `frames` iterations. After that it sets stop and joins. Nothing makes the two worker threads actually run while this happens. On a busy scheduler the whole loop can finish first. Then `taken` is probably still zero and the later check fails. That is a timing artefact, not a torn frame or a protocol bug.

I'll fix it in two places. First, each worker bumps an atomic `started` counter when it begins. The program thread yields until the counter reaches 2 before the first display_frame(), so all three parties are at least live. That alone is not enough, because being started does not mean the presenter got a turn during the loop. So after the loop, while `taken` is zero, I keep filling and displaying new frames with yields in between. I index them from frames + 1 and mask the colour to 24 bits so the opaque alpha stays intact. I chose this over simply sleeping or raising `frames` because it ends as soon as the condition holds. A plain sleep or a bigger count would still be only probabilistic.

The extra loop needs a bound so a genuinely broken hand-off still fails and does not hang. I use a 10-second steady_clock deadline, which needs <chrono>. The torn-frame check and the other assertions stay as they are. The extra frames go through the same protocol, so they are checked too, and the test still pins that the presenter took at least one frame and never saw a torn one.